The planted-links test checks osprel's request with links only at the downloaded check list archive and at a package's data file. The request also unpacks the list into a text file. A link at that name should likewise receive nothing, and the test should show it.

The row for osprel's request plants a hard or symbolic link at checkdownloadlist.7z and at Download\0\3-ok.7z.hv!. It then expects kNetResDone and the package placed as a\b\c\three.exe. The request also unpacks the archive, which probably writes checkdownloadlist.dat beside it, and later removes that file. Nothing in the table plants a link at that name. So a write, unpack or deletion that went through a link there would go unnoticed, even though the check-list reading now removes its list file through a held folder.

I add checkdownloadlist.dat to the row's list of planted names and widen the description to say so. The expected result and the placed file stay the same, since a link at that name should not stop the request. The test must show that, for both link kinds, the file behind each link keeps its content. I still need to confirm that osprel's path unpacks under this name.